While a backup file is open offline, the history page shows the file's recorded history, and its read and clear buttons must stay unusable. Today the offline session does this by locating the page's list by its object name and locking everything under the list's parent. That is fragile, and the lock is set before a failed open returns. The history page itself should own this state and release it once the program is back to unconnected. The "save changes?" prompt should also judge changes the same way two backup files are compared.

Right now `OfflineSession::open` calls `showRecorded` on the history page and then looks up a widget named "ListView1". It passes that widget's parent to `lockInputs`, which makes every line edit under it read-only and records it in `m_lockedInputs`. The same helper also serves `setPagesEditable(false)` for the whole `TabbedNotebook1`. So the session knows about the history page's widget layout through an object name, and it may freeze more of that page than the two buttons that matter. The lock also happens before the `commErrorSeen` check, so a failed open can still leave that page locked.

The history page is the right owner here. It already knows when it shows a file's history (`showRecorded`) and when it returns to the live, unconnected state (`showUnconnected`). I plan a private `setReadoutUsable` there that enables or disables Button8 and Button9. `showRecorded` turns them off and `showUnconnected` turns them back on. The comment about the history being as read-only as the file moves with it. Once that is in place, the session no longer needs a separate `lockInputs`, so I fold its body back into `setPagesEditable` and drop the declaration. Another option was to keep `lockInputs` and filter by button, but that still ties the session to the page's internals, so I reject it.

`offerSave` currently compares the held snapshot with `m_saved` key by key over `backup::allSettings()`, using `sameValue`. That is a second, hand-written notion of "different" next to the one the restore planning already has. I replace it with `backup::planRestore(readBack(), m_saved, true).differs()`, so the prompt agrees with how two files are compared. I still need to confirm that the third argument gives the file-to-file mode I mean. I also need to check that a key present on one side only still counts as a difference.

The view-only warning is duplicated word for word in `open` and `save`, so I move it into a `sayViewOnly` member. Both call sites keep their behaviour: `open` still makes the pages not editable first, and `save` still returns false.

For tests, I would check several things. After opening a file offline, Button8 and Button9 on the history page are disabled, and they are enabled again after `showUnconnected`. An open that hits `commErrorSeen` leaves no line edits on the history page locked. `offerSave` asks only when a setting's value, or its presence, differs from the last save, and stays silent right after a save. A read-only file still shows the version warning both when it is opened and when a save is attempted.